Separating a song into voice and accompaniment can write past the end of the output channels. This happens when the song length does not line up with the frame hop. The output buffers must be large enough to hold every synthesized frame, so separation runs cleanly for any song length.

Right now both `voiceOut` and `accompanimentOut` size their `Left` and `Right` channels to `frames + n`. This assumes the final frame ends no later than one window past the song's end. But frames are probably overlap-added at a hop of n/2, and the frame count is chosen so the last frame starts at (Count − 1)·n/2, which is at or past the end of the song. When that start lands beyond `frames`, the frame's n samples reach past `frames + n`, and the overlap-add writes out of range.

I'll size the buffers from the frame layout itself, (Count + 1)·(n/2). That is exactly where the last frame ends, so no padding guesswork based on `frames` is needed. With odd n the integer n/2 has to match the hop used when writing; I need to confirm that. I also want to check whether later code trims the output back to the song length, since the buffers may now be longer than before. A test should use song lengths that are not multiples of the hop and verify that no write goes out of bounds.